The GUI tests for the record search dialog still drive widgets by reaching into them. They set a line edit's text directly, call click() on buttons, and emit customContextMenuRequested by hand on the records table. The other screen tests are moving to operating the dialogs as an operator does, with real clicks, typing and keys. This file should do the same, so that focus handling, validators and mouse routing are exercised the way they are in use. The tests should keep checking the same outcomes: found records, messages, and the record picked from the context menu.

Today the fixture's find helper looks up the QLineEdit named "text" and calls setText with the UTF-8 string, then looks up the "find" QPushButton and calls click(). The tests do the same for "top" and "ok". The right-click case emits the table view's customContextMenuRequested signal with the centre of row 1's visual rect. None of this goes through the event system. A field that only reacts to keystrokes, a button that cares about focus, or a context menu wired to the viewport rather than the view could all break without the tests noticing.

The shared test support header ui/operator_events.h, which other test files are switching to as well, gives fillIn and clickOn for widgets found by object name, and rightClickAt for a widget and a point. I include it and route find, the "top" and "ok" clicks in the weighing test, and the "ok" in the documents test through those helpers. For the context menu I send a real right click to view->viewport() at the same point. Mouse events on a QTableView land on its viewport, so clicking the view itself would probably miss. I keep the QTableView lookup and the visualRect computation, since the position still has to come from the model index. Unlike the yard fixture's type helper, find does not press Tab after filling in; it clicks "find" directly, because that is what the operator does here.

Thai text such as "กข" and "บ้านนา" now has to go through fillIn rather than QString::fromUtf8. I should check that the helper takes UTF-8 and types it faithfully. The existing expectations pin the behaviour down, and they should keep passing unchanged: the first row, the seen record numbers, current() landing on 2 after the right click, and the merchant name and amount.